On Linux, when neither zenity nor kdialog is installed, choosing a level silently does nothing, as if the user had cancelled. The launcher should tell the player that no file dialog could be shown and what to install. Every platform's chooser has to report that case.

Today choose_wad returns an empty string both when the user cancels and when no dialog could be shown at all. install_mod cannot tell the two apart. The Linux version tries zenity and then kdialog, and if neither starts it returns "" just as a cancel does. I am adding an optional out-parameter, no_dialog, with a nullptr default so existing callers keep working. install_mod can then report a "NoDialog" failure box that names what to install. I prefer this to overloading the return value with a sentinel path, because any string could in principle be a real path.

In this Windows file the common open dialog ships with the system, so I only set the flag to false before calling GetOpenFileNameW. A failure there still means cancel or error and returns "". The header comment, the fake used in tests and the Linux version all need the new signature. A test should pin down that a faked no_dialog leads to the NoDialog box, while a cancel does not.